Running init or serve with --data-dir pointing at a folder that already holds the user's own files should be refused with a clear message. It should also leave the folder exactly as it was, with no lock file or anything else dropped into it. Otherwise a mistyped path pollutes personal folders.

The FailingCommandsLeaveNothingBehind test snapshots the test directory, runs a table of failing commands, and probably compares against the snapshot afterwards. It already covers a locked directory, one that holds ostrabine.lock, and several archive commands that fail on a missing owner-token. It has nothing for a folder that cannot become a data directory at all. The risk there is that the lock is taken before the emptiness check, so a failed init or serve leaves ostrabine.lock behind in the user's folder. I need to make sure the command checks whether the directory is acceptable before it writes anything. If the lock has to come first, it must be removed on failure.

For the test I add an "occupied" folder containing notes.txt and two cases: init --data-dir occupied, and serve --no-tray --data-dir occupied. Both must fail with "Initialization requires an empty dedicated data directory (an engines folder is allowed)". The snapshot comparison then pins down that the folder is unchanged. The message's allowance for an engines folder means that case must still count as acceptable. Serve with --no-tray keeps the test headless.